JBIG compression currently runs one page at a time because its output sink is shared by the whole process. Pages should be screened and coded on every core at once, so large jobs finish faster. Tarsel_JBIGCompression must therefore work correctly when several threads call it at the same time.

Today Tarsel_JBIGCompression writes through a process-wide sink, and its header comment warns that only one thread may compress at a time. Because of that, the pipeline codes pages on one compression thread. I want each page worker to screen and code its own page, with the compression thread only writing coded pages in page order. That only holds if every call keeps its output state to itself. So the sink moves into per-call (per-thread) state rather than a lock around the global, since a lock would serialise coding again. The contract otherwise stays as it is: -1 when the data does not fit, nothing written past outbuf + outbufSize, and *TotalOutLen giving the room needed for a retry with max(*TotalOutLen, JBIG_BIH_SIZE) bytes.

Since workers now wait on slot words, a failing job must wake them, so JobFail rings the pipeline bell in place of polling. The worker also releases the gray page's tail after screening, to keep memory in check. A test should compress different pages on several threads at once and check each output against a single-threaded run. It should also cover the too-small-buffer retry path while other threads are compressing.